Whether the application's style gets wrapped to keep option circles and control edges visible is decided inside the start-up install routine, from the application's own palette, style and font. That decision cannot be checked on its own for a given style, palette and font. Tests need to confirm it for dark palettes, light ones, and small fonts where the style's circle is taller than a line of text.

Today installWhereNeeded does two things at once. It returns early if the style is already a VisibleControlsStyle. Then it works out inline whether the style's PM_ExclusiveIndicatorHeight exceeds the QFontMetrics height of QApplication::font(), and whether needsVisibleEdges holds for QApplication::palette(). Because every input comes from application globals, a test would have to swap out the application's style, palette and font to reach that logic. I'll move the condition into a public static function that takes the palette, the style and the font, and have installWhereNeeded call it with the application's values. The check that the style is already wrapped stays in installWhereNeeded, because it concerns installation and not need. The header gets a declaration and a comment. The comment above the install routine also needs correcting: Windows is not "nothing to wrap" at every size.

The test should pin down these cases. Windows on a light palette at 12 points is not needed, because the line is taller than its 12-pixel circle. Dark palettes on Windows and on Fusion are needed. Windows on a light palette at 6 points is needed, because then the circle outgrows the line. The test should use a named font so that line heights are predictable, and build the palettes from the style's standardPalette.